Picking another day in the diary quietly throws away whatever is typed in the text box. Before a day change, the user should be asked in Japanese whether to save, with はい, いいえ and キャンセル. Escape should mean Cancel and keep everything as it was. Return should take the default Yes. A real, on-screen box should be tested to prove it behaves that way.

The message box wrapper today builds a Yes/No box and an OK box. Each has its own default button and its own Escape handling. Nothing gives a three-way answer, so the diary window has no way to offer "keep editing" when a day pick would drop unsaved text. I'm adding a Yes/No/Cancel case for MB_YESNOCANCEL. Yes is the default button and Cancel is the escape button. A close without any click maps to IDCANCEL_BUTTON, so nothing changes. The dialog then uses it in its save-or-discard step before every day pick.

The hooked unit tests only check the text, caption and flags handed in. They can't show how Qt's QMessageBox really treats keys, so I want a test against the real box. It loops over two cases: Escape must return IDCANCEL_BUTTON and Return must return IDYES. Each case also gathers the button captions. Those get sorted before comparing, because QMessageBox lists its buttons by role, not in the order they appear. A 3-second singleShot closes any box still open, so a broken key mapping fails the test instead of hanging it. The key is captured by value so the delayed lambda sees the current iteration's key.